The Phase screen still goes through the generic call-recording path of the dispatcher tests. Every other screen that has been moved over gets its state handed over when it opens: settings, range text, zoom steps, generator state. Phase should work the same way. When it opens, it should show what the earlier packets 6, 9, 23 and 40 left. A status packet that arrives while the screen is showing should be held until the next opening and not applied at once. The clip indicator should also reach a running Phase screen. This matters so that Phase acts like the meter and the other migrated windows, and so that a screen that is already up does not jump in the middle of a measurement.

Today the table-driven opener test has a "Phase" row for packet 6 and subpacket 6. It checks a fixed series of recorded calls: initialize, setDeviceSettings(1,2,3), setRangeText("1 V"), setDeviceStatus(2,4,6), setSGState(0,1,0,12,3), setActive(1), enterScreen, setSGOn(0) and setRunning(0). The clip test also expects "setClipIndicator(2)" to show up in the calls recorded for WindowPhase. Both checks assume Phase is still a call-logging stub. I plan to make ovkFormPhase a real form that is filled in from kept state, as the meter already is, so those recorded-call checks would stop matching.

I'll take the Phase row out of the table. In its place I'll write a dedicated test modelled on the meter opener test beside it. It replays statePackets(6), sends 6/2, and checks the real widget. The window is created, activeWindowIndex is WindowPhase, and stackedWidget_2 and the title page are switched over. The test also checks input source 1 and unit 2, with labelCh2Unit reading "dBV". It checks lineEditRange reading "1 V" and range 2, zoom steps 4 and 6, and stackedWidgetCh2 on index 6. The generator strip should show frequency 12 with status 1, because entering the screen turns the generator Off. The screen should not be running, its timer should be active, and ch1Shown and ch2Shown should both be 1 on the main window. These are the same values the removed row encoded as arguments, now read back from the form itself.

The second half of that test pins down the deferral. With Phase on screen, I send a 6/23 status packet carrying 0, 12, 1. Zoom step 1 must stay at 4. Only when 6/2 opens the screen again should the range become 0, the zoom steps 9 and 1, and stackedWidgetCh1 show index 9. This is the behaviour the task asks for: kept state is applied on opening, not poked into a live screen. The opener therefore reads from the kept state instead of the status handler forwarding values straight away.

The clip indicator needs care. In the existing clip test, Phase opens after Thd. I'll call setRunning(true) on it first, because a holding screen takes only the clearing state. The clip value is then read through clipState(), which should be 2. After Thd opens again and gets clip 1, Phase's clipState() should still be 2. That check replaces the old "no calls to Phase" assertion. It is an edge case worth keeping: only the window that is shown gets the update, and a Phase that is running holds its value.

I should make sure the form exposes the accessors these tests rely on: inputSourceValue, unitValue, rangeValue, zoomStep, generatorStrip, isRunning, isTimerActive, clipState and form(). Some of these probably already exist in a shared base used by the meter form, but I'll need to check that. The dispatcher also needs a typed Phase opener. r.window<ovkFormPhase> needs to work, so the window factory has to build the real class for WindowPhase.

I'm not changing the Scope row or the other table rows. Only Phase moves out of the generic table.